Building a round's detail payload rescans every envelope of that round just to find the highest sequence number. The same journal is also scanned repeatedly in other places. The journal index should answer "the last sequence number of a round" directly, so round detail stays cheap on long journals.

Today the payload code has a free helper, last_seq(index, round). It walks index.of_round(round) and takes the max of envelope->seq, with 0 when the round has no envelopes. The JournalIndex constructor already visits every envelope once and files each one under its round label in by_round_. That makes it the natural place to keep a running maximum per round. I'll add a last_seq_ map next to by_round_ and update it whenever a round label is present. A last_seq(round) accessor returns the stored value, or 0 when the round is missing, so round_detail's "last_seq" field keeps its current meaning. Memoizing the helper outside the index is possible, but it would mean a second cache that could drift from the index.

Edge cases: envelopes without a round label must not create an entry, and an unknown round must give 0. The max must hold even when the journal is not ordered by seq. Tests should pin all three. While I'm here, session grouping re-validates the same session text for every envelope, so I'll remember which texts were refused and which were grouped.